The command-line tool checks command arguments too late and too loosely. Some checks happen only once a command is already running with a live link. A light or curtain module above 32 or a channel out of range can get onto the bus, and so can a clock year the module cannot hold, a scan range past 32 or a stray extra argument. Every bad argument should be rejected before anything is sent, using the same ranges as the window, with exit status 2. Separately, the tool defaults to ./VELM.mdb. It should pick the same record database the menu-launched window uses and say in its help which file that is.

Today the header exposes numberArg(args, index, what, min, max), and each command calls it on its own, once the link is set up. The scan command works out FIRST and LAST inline, allowing FIRST from 0 to 254 and LAST from FIRST to 254, with a local kLastModule of 32 as the default. jobModule allows 1..255 for every job command. Since validation is spread across the commands and happens after connecting, a typo can become a real request. The ranges also differ from what the window's spin boxes permit, for example a light MODULE must be 1..32 and a timer MODULE 0..33.

My plan is to do the checking once, right after the options are parsed. I'll add a CommandArgs struct that holds the verb, module, channel, timer, first/last, busSwitch, an optional QDateTime for clock set, and a file name. parseCommandArgs fills it in and throws UsageError, and the result is kept in CliOptions::given, so the commands just read fields from it. I considered leaving numberArg in each command and fixing the ranges there, but that still validates after connecting and keeps the ranges scattered. Replacing numberArg with numberValue(text, ...) lets the per-command parser reuse the range message. The rule that scan only adds the bus switch when no range is given moves into the busSwitch field.

Edge cases to handle: a clock year outside 2000..2099, given either as two arguments or as one quoted "date time". An empty export/import FILE. Arguments left over after a complete command. scan with LAST greater than 32, and --wait outside 20..5000. audit and push accept MODULE 1..255. The help texts need to spell out these ranges. Because the help also names the chosen database, usageText and commandHelp now take the CliOptions rather than nothing and a bare command name.

For the database, chooseDatabase applies this order: --db, then $VELM_DB, then ./VELM.mdb if it exists, then VELM.mdb in $XDG_DATA_HOME/velm or ~/.local/share/velm. It stores an absolute path and records the reason in dbOrigin. The end-to-end test should bind a UDP socket as the gateway, run each bad invocation, and assert exit status 2 and the expected "velm-cli: " message. It should also confirm that the socket receives nothing.